The fallible-value type is being renamed from Result to Expected across the codebase. The ParseRemote tests still declare their results with the old name. They must use the new name so the test file keeps compiling and reads the same as the rest of the code.

The ParseRemote tests hold the parser's output in a Result<RemoteRef> and then use ok(), error().text and the arrow accessors on it. The declaration of ParseRemote is moving to Expected<RemoteRef>, and so are many other APIs such as curlLib, fileSha256, runJob callers, parseJSON and realPath. Once that happens, the old spelling in this test either fails to compile or only works through whatever alias may remain. That still needs a look, but I would rather not lean on it. The plan is a plain rename in both the Errors and Parts tests.

Nothing about behaviour changes. The tests keep checking the same error texts, such as the message for a newline inside the owner/repo part, and the same Owner and Repo fields. The accessors have the same names on the new type, so the assertions stay as they are. I still need to grep the remaining test files for leftover uses of the old name. The existing cases already pin down the behaviour, so the test for this work is simply that they compile and pass unchanged.